The agent's embedded OTel pipeline has no configurable memory ceiling. Under load it can grow without bound on constrained hosts. Operators want to set a memory budget in MiB under the pipeline section of the agent config file. The pipeline should enforce a memory limit derived from that budget, and should log the limit it applies so operators can confirm it took effect.

Today the pipeline block in config.yaml accepts only a port. The service test writes port 14316, starts the agent with a 1s telemetry interval, and checks three things: the status-metric log line, "OTel pipeline created", and that the receiver is listening. Nothing bounds the pipeline's memory, and nothing reports a limit. I'll add a memory-budget-mib key under pipeline. The pipeline's memory limit will be half the budget, leaving headroom for the rest of the pipeline, and the agent logs the applied limit in bytes as memory_limit=<n> when it builds the pipeline. The config parsing and the pipeline setup code, which are in other files, still need checking for where that value gets threaded through.

In this test I'll extend the written config with memory-budget-mib: 16. I'll assert the log contains memory_limit=8388608, which is half of 16 MiB, with a message noting it is half the configured budget. That pins down both the unit conversion and the halving. While in the file I'll also re-sort the using declarations so Listening sits after HasSubstr.